Today the settings file's setValue writes whatever it is given, so a section, key or value holding a CR or LF breaks the file's lines. A pasted value like "smtp.x\n[Otra]" ends up as a new section in the file. Such a value should be refused and the file left as it was. Saving should then fail with a message that names the key, so that a broken file never replaces the old one.

Right now setValue builds the line as key + '=' + value and writes it in place, appends it to its section, or adds a new section. Nothing checks for line breaks. toBytes then writes each line, so an embedded LF or CR splits one entry into several lines, and those can look like new keys or sections. I want setValue to return bool and to refuse when the section, key or value contains CR or LF. When it refuses, lines_ is not touched. Just returning false is not enough, because callers that ignore the result would save a file that quietly lacks the change. So I record the first refused key in refusedKey_, and save returns false with an error that names it. A good setValue made later must not clear that key. Only loading the file again gives a clean object. The form's text fields will also turn breaks into spaces, so this refusal is the last guard. The test should cover a break in the value, the key and the section, lone CR and CRLF. It should check that toBytes is unchanged, that save fails naming the key, and that the file on disk stays untouched.